Pages that show more than one local-address choice repeat the same element id on their "Refresh list" buttons. The buttons share one name on purpose, but a label, a script or a test that looks up an element by id needs each id to appear only once per page. Every id on the admin pages should be unique.

Right now SubmitButton writes the button's name into both the name and the id attributes. AddressChoice uses SubmitButton with the fixed name "RefreshLocalAddresses" for every address field. So a page with several of these choices, probably the PFO options page, repeats the id. The name has to stay the same so the server still sees one refresh action. Only the id should vary. I'll move the markup into a private helper that takes name and id separately. SubmitButton keeps calling it with the name as the id, so its output does not change. A new SubmitButtonWithId takes an explicit id and keeps the default "SSP();" onclick. AddressChoice then builds the id from the field name, "Refresh" plus name, which is distinct per field.

The header needs the new declaration, with a comment saying what it is for. I could have added an optional id parameter to SubmitButton. But onClick already defaults, so a trailing id would force callers to spell out the onClick. A test should fetch the main page, the PFO options page and the IP filters page for one PFO. It should collect every id attribute and check that none repeats. It should also check that each page has at least one id, so an empty match cannot pass.